The tests run external tools like unzip, qpdf, pdfinfo and python3, and each test file does it in its own way. Some use Italian-named helpers from the printing tests, some call std::system with raw single quotes, and some use popen. I want one shared way to run a command and quote a path for the shell. It should be used everywhere, so that paths containing spaces or quotes work and a failing check shows the tool's output.

Today the zip test header has HaveUnzip and Unzip built on std::system with the output sent to /dev/null. UnzipOutput reads a popen pipe by hand. Quote just wraps the path in single quotes, so a path that itself contains a quote would break the command. The PDF and mail tests use testprinting::Esegui and Tra from a printing header, which is the wrong home for something this general. A ZipFiles test writes the quoting inline. In this test the archive check, the name listing and the extraction into "unzip" all go through Quote.

I am moving to testsupport::RunCommand and ShellQuoted in a support Command header. The results are read through exitCode and output, and a second argument of false is passed where the unzip helpers used to discard stderr. In the zip header I keep Quote's role through a using-declaration of ShellQuoted, so the call sites only need the rename here. Every remaining use of Comando.h, Esegui, Tra and Quote still needs finding. The tests should show that unzip still lists the names in order and gives back identical bytes, including for the space-and-parenthesis filename in ZipFiles.